The opening window should show the backdrop of the user's chosen skin as early as possible. To learn which skin that is, startup reads one setting from the question database. Today the only way to open that database is the full working connection, which is read-write and does all of its setup work first. That delays the first window for a single value. I want a cheap, read-only way to take a quick look at the database, and normal opening should behave exactly as it does now.

Right now `Connection::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It turns on extended result codes, then installs `waitWhileBusy` as the busy handler, calls `watchForIdle()`, and registers its own functions starting with `upper`. For the opening backdrop I only need to run `firstRow("select skin from Settings1")` once, and none of that extra setup helps. Opening read-write, and probably hooking into idle handling, is more than a brief look should do during startup. I'll move the body into a shared `openWith(path, flags, error)` so both entry points get the same empty-path check, failure reporting and extended codes. `open` keeps its flags and its comment about the single thread. The glance passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` with no error pointer and returns straight after extended result codes. A read-only flag is the marker for the short path, which is simpler than a separate boolean.

Edge cases: an empty path or a missing file should give back no connection, and the caller then falls back to no picture. With no busy handler, a locked database makes the query fail rather than wait, which is acceptable for a backdrop. The custom functions are not registered, so the glance should only run plain queries. Tests should check that the glance returns the stored skin, returns null for a missing file, refuses writes, and that `open` still sets up the busy handler and the functions.